Every file reader in the validation code opens its file in its own way. Each one checks that the file exists, opens it, and decides alone what to do when a file exists but cannot be opened. Each also spells out the success code 100 and the sign restrictions as bare numbers (0, 1, 3), so the rules are hard to read and easy to get wrong. For zel.conf, I want the same results and the same messages as today, but with that behaviour stated clearly and shared with the other readers. An unopenable zel.conf must still fail with code 197. It must not pass as a file that takes every default.

Today `LeitorConfiguracao::validar` first asks `utilitarios.arquivoExiste` whether zel.conf is there and returns 197 if it is not. It then sets `badbit` exceptions on an `ifstream` and opens the file. A second `is_open` check returns the same 197 message when the file exists but cannot be opened. That second check matters. Without it, `lerLinhas` would read nothing, `padroes` would fill with defaults, and the file would validate as if every field were missing. The initialization and parameters readers repeat the same sequence, and each differs slightly in what an unopenable file means. The initialization reader lets it fall through to "Arquivo vazio". The parameters reader fails, because its limits were never read.

Since that decision differs per reader, I want it in one shared open routine that takes the choice as an argument. zel.conf uses the default, which is to fail. Initialization passes the empty-file choice. I keep a short comment at each call site saying which way it goes and why, because that is the part a reader will look for. Leaving the open sequence copied in each reader would let the three drift further apart. The `try`/`catch` around `lerLinhas` stays, so a stream error during reading still reports "Arquivo zel.conf corrompido". I still need to check that the shared routine keeps `badbit` exceptions enabled; otherwise that catch would no longer see read errors.

The other repeated pattern is `resultado.codigo != 100`, which I replace with `resultado.valido()`. The initial result uses a named valid code instead of 100. The sign arguments 0, 1 and 3 become named restrictions from a shared header. `validarSinal` tests them by bit: one bit rejects negatives and another rejects zero, so 3 is probably the combination of both. Naming them lets `validarCampo` read as what it means. `alvo` has no sign restriction. `iteracoes`, `particulas`, `semente` and `pulso` must be strictly positive. `constA` and `constB` only refuse negatives. I keep the bitwise test in `validarSinal` and only swap the literals. The comment there no longer needs to explain the bits. It only needs to say that -0 counts as zero, since `numero == 0` holds for -0.

`validarAmplitude` builds its "Valor lido" line by hand. The other checks use `trechoValorLido`, so I switch it to that helper. The helper probably produces a leading newline, "Valor lido: " and the value. That would leave the text unchanged: "fora do intervalo permitido", a newline, "Valor lido: X", then "\nInteravalo permitido: 0 < amplitude < 1", then the line piece. I need to confirm the helper's exact output before trusting that. I leave the misspelling "Interavalo" alone, because callers or tests may match on it. The NaN remark stays true, since `numero <= 0 || numero >= 1` is false for NaN.

The initialization and parameters readers change alongside this one: the same includes, `valido()`, the named restrictions, and the shared open routine. The postos reader also gets a named code for its interrupted read instead of the bare 3. None of this should change any code or message.

Tests should cover the following:
- A missing zel.conf and an unreadable one both return 197 with "Nao foi possivel abrir o arquivo" and the path.
- A file that reads cleanly still returns the OK message, and the defaults warning still appears when fields are missing.
- `pulso` of 0 gives 101, and a negative `pulso` gives 102.
- A negative `alvo` passes.
- `constA` of 0 passes, but a negative `constA` gives 102.
- A `pulso` of -0 is reported as zero, not as negative.
- An out-of-range amplitude produces exactly the same message text as before, line number included.